When several machines share one record, each run cannot be traced to the machine that performed it. Runs should carry the name of the host they ran on. Existing SQLite records need to upgrade in place so their history is kept, and server records need the same.

The runs table today holds the destination, times, exit code, site details and the sent/accepted/refused/waiting counts. It has no column for the machine. The schema is at version 8. ready_sqlite walks an old record forward one step at a time, and the last step adds the removals index. A record shared by several machines therefore mixes their runs with no way to tell which machine ran which. I am adding a nullable host TEXT column to the runs definition in kRunsTables, so fresh records get it. I am also raising kSchemaVersion to 9 and adding an upgrade step from 8 that runs ALTER TABLE runs ADD COLUMN host TEXT. An added column is simpler than rebuilding the table, and because it is nullable, runs recorded before the upgrade stay valid with host empty.

The comment on ready_server now says a server's record begins at version nine. Its version check and its handling of records at version 8 probably still need a look, since an older server record would lack the column. The code that inserts runs must fill in host, and readers must accept null. Tests should pin down three things: a version-8 SQLite file upgrades to 9 with its rows and a null host, a fresh record has the column, and a run written afterwards stores the host it ran on.